The page-script helpers used by the screenshot capture report failure in two inconsistent ways. Styling and running the user's script return a bool and write the reason through an out-parameter. Measuring a selector's box returns an optional and also fills an error string. Each caller in the capture code declares a scratch string, checks the flag, and repeats the same "timed out, or url: reason" message logic three or four times. These helpers should report failure the way the rest of the project does, carrying the reason with the result, so that the capture code reads plainly and its messages are produced in one place.

Right now `PageScripts::applyStyle` and `runUserScript` return `bool` and take a `QString *error`. `elementBox` returns `std::optional<QRectF>` with the same out-pointer. In `ShotCapture::prepare` one `why` string is shared by every step. Each failing step builds `fail(expired() ? timedOut(...) : "%1: %2".arg(m_request.url, why))` inline, and that ternary appears four times: styling twice, the user script, and the selector lookup. The output step in `capture` has its own local `error` string for the late `elementBox` call. The project already has `Result<T>` and `fail(...)`, and batch handling uses them, so these helpers are the odd ones out.

I'll change the three helpers to return `Result<void>` and `Result<QRectF>`. Each failure path becomes a `return fail(...)` with exactly the message text it writes today. The success paths return `{}` or the box. The header drops `<optional>`, includes `base/Result.h`, and the doc comments stop talking about "False with the reason" and "nothing with the reason". The `elementBox` body also needs converting. I still need to check every early return there so each failure returns its reason and none falls through with an empty error.

On the capture side I'm adding a small private `failedStep(doing, why)` that holds the repeated choice: the timed-out message if `expired()`, otherwise url plus reason. I prefer this to keeping the inline ternary with `put.error()` substituted. The duplication was the real noise, and one helper keeps the "timed out wins over the step's own reason" rule consistent. The shared `why` goes away, and each call keeps its result in a local of its own (`put` and `ran` in if-init statements, `box` declared just before its check). That way each error comes from its own step. With the shared string, an earlier step could leave stale text behind.

`m_elementBox` is now assigned from `*box` only after the check. Its type probably stays `std::optional<QRectF>`, since it is set only when a selector is given. That needs a look in the header. The output step inside `capture` keeps its plain url-plus-reason message without the expiry check, as it has now. Only the source of the reason changes.

Edge cases to keep in mind. When the deadline has passed, the step's own reason is still dropped in favour of the timed-out wording, as before. `runUserScript` still reports "did not end within %1 s" when its own clock runs out, which is different from the overall capture expiry. The second `applyStyle` call after waiting must produce the same message as the first. Any other callers of these three helpers need updating too; I should search for them, since any that remain would stop compiling.

Tests should pin down the messages, not the mechanics. An invalid `--hide` selector gives "url: --hide: X is not a valid CSS selector". A throwing `--javascript` gives "url: --javascript threw …". A missing `--selector` element fails before capture with the url-prefixed reason. An expired deadline yields the timed-out wording for the step that was running. A successful styled capture with a selector should still crop as it does today.